The TAP adapter failure message in the OpenVPN "missing adapter, retry" flow is a fixed English string, "Create TAP-Windows-Adapter failed!". It is not translated, and it names a Windows facility on a Linux client. It should read "Creating the TAP network adapter failed!" and follow the chosen language like the client's other texts.

Today the controller shows a hard-coded English constant, kTapCreationFailedText, when the add-TAP script fails after a Retry. Every other message shown while connecting is a key looked up in ZRStringConstant, so this one never gets translated. It also says "TAP-Windows-Adapter", which is wrong on Linux. The retry prompt texts are being reworded too ("No TAP network adapter can be used…"). A new translations test probably checks that no shown text contains "Windows", and this message would fail it. I'd rather make it a ZRStringConstant key than just edit the literal, because a literal would stay English in every language.

In this road test, the expectations that follow the script failure stay the same: message set, no buttons, status disconnected. Only the expected message changes, and the comment now says "the failure's message" instead of "the fixed English message". The test presumably runs in English, so the key's English text must read "Creating the TAP network adapter failed!". The widget screenshot and the error-prompt tests need the same new wording.